When one of the training view's own windows closes (the countdown, the progress window, the options sheet, the results dialog), keyboard focus does not reliably return to the copy pane. After finishing a session or changing options, the learner has to click back into the pane before typing again, which breaks the flow of practice. Each of these windows should return focus to the copy pane when it closes. It should not take focus back if the learner has already moved focus elsewhere in the frame. Separately, the results of the last session cannot be reopened once their dialog is dismissed. They should be available again from a menu command.

Every window the view runs while it waits is bracketed by a NestedWait. The constructor increments the view's nested-wait count. The destructor decrements it and wakes idle processing so the frame can finish closing if it was waiting. Nothing in that path touches focus, so after the window goes, focus lands wherever the window manager puts it. Often that is the frame or the view itself, not m_wndCopy. Because every such window already passes through the NestedWait destructor, that destructor is the single place to restore focus. Adding a SetFocus call at each call site would risk missing a future dialog.

I'll add ReturnFocusToCopyPane and call it from the NestedWait destructor. It first does nothing if IsClosing(), since focusing a control in a view that is being torn down is pointless and may be harmful. Otherwise it focuses the copy pane at once. That alone is probably not enough: the frame gets its activation back only after the closed window is really gone, and that can move focus again. So I also queue a CallAfter that checks FindFocus. If focus is null, the view, or its parent, I set it on the copy pane again. If the learner has already clicked some other control in the frame, I leave focus there. The deferred callback checks IsClosing() again, because the view might begin closing between the two moments.

In the same file I bind CMD_VIEW_LAST_RESULTS to ShowLastResults, with an update handler that enables the command only while stored results exist and no playback thread is running. Those handlers live with the session code. The local MakePaneFont helper moves into a shared pane_font header so the options dialog can use it too. Tests should cover three cases: focus returns to the copy pane after each nested window closes; focus that the learner put on another frame control is left alone; and nothing happens while the view is closing.